When a second copy of the application starts while one is already running, it notices the running instance, logs that, and exits. The running instance's window stays hidden or in the background, because that window lives in another process and cannot be found. A second launch should bring the already-running window back and make it active.

Today ActivateOtherInstance looks up the other instance with FindWindow. That only finds windows in this process, so on this host it never finds the other instance's window and the first instance stays where it is. The two processes already share one thing: the lock file. I can put a socket next to it. The lock holder listens there and later instances connect and ask it to show itself. Reusing the lock's path avoids any extra discovery step. Because the lock is held, a socket file left behind by a holder that died is stale and can be removed before binding. Requests should only count if they come from the same user. The holder has to check for them on every pass through its event loop, so PumpEvents needs to handle them. The SDL layer also needs a way to simulate losing focus, so a test can start from an inactive window.

The test should cover both directions. First, the window is not active, a second CreateMutex with the same name reports ERROR_ALREADY_EXISTS, and asking the holder to show itself succeeds; after draining events the platform is active again. Second, after Shutdown releases the lock, the same request gets no answer and returns false. The test then re-initializes so the fixture stays consistent. When nobody answers, ActivateOtherInstance should log that instead of failing silently.